Torsion enumeration currently reads the TORS option itself and works out on its own which atoms are hydrogen, so it depends on the hydrogen-bond code just to learn what H and D are. The caller should decide which atoms to leave out and whether to list torsions at all, so enumeration only walks chains. The ALL, NOH and NONE listings must stay exactly as they are.

Today `for_each_torsion` takes a `TorsionChoice`. It returns at once for `None`. For the other choices it builds an all-false `left_out` vector indexed by atom from 1, and for `NoHydrogen` it fills that vector from a local `hydrogen_atoms`, which is the only reason it includes the hydrogen-bonds header. That mixes policy with traversal: the enumerator has to know about the TORS keyword and about element types. I will have it take a `const std::vector<bool>& left_out` instead, where an empty vector means nothing is left out. That avoids allocating an all-false vector for `All`. A small `left(atom)` helper covers the empty case, and both the centre-atom skip and the `kept` filter go through it. Then the include can go.

`hydrogen_atoms` moves into the listing file's anonymous namespace, unchanged. `torsions_and_hydrogen_bonds` builds the mask only for `NoHydrogen` and skips the call altogether for `None`. Any other callers of `for_each_torsion` still need a look. Tests should check that the ALL, NOH and NONE output matches the current output. They should also check that a D atom is dropped like H, that a hydrogen in any of the four places removes the chain, and that `None` still produces no torsion table.